When a family parameter dialog's set button is pressed and a check refuses the values, every dialog now stays open. The named-value dialogs, such as Oak and Maple, should close as they do after every set. The numeric-key dialogs, such as Alder and Rowan, should stay open so the user can correct the value. In both cases nothing is sent, and the error message still shows.

Today TParaSetFamilyForm::ReplacePrintSetting shows the report's messages. On WriteOutcome::Refused it always returns ParaStepOutcome::Refused(), which keeps the dialog open for every family. The base form is built with AfterSetAction::kCloseDialog. Returning ParaStepOutcome::Failed() probably lets the close happen after a refusal, but Refused() keeps the dialog up. Which one is right depends on the dialog, not on the shared family code, so the choice has to come from each subclass. I'll add a RefusedSet enum next to FirstQuestions, store it in a const member, and require it in the constructor. Oak and Maple pass kCloses, and Alder and Rowan pass kStaysOpen. Making it a required argument rather than a defaulted one forces every caller to decide, including any other callers, which still need a look.

The existing Rowan test becomes data-driven with an Oak row. After a too-short Bluetooth password, it checks that the dialog's visibility matches the expected value. It also checks that the _Err_BTPWD_Len error box was shown, and that reopening the dialog reads back the original password, so nothing was sent.